A new user who starts the program for the first time, with no station set, lands on an empty main window. Nothing explains what to do first: set up the station and sharing, choose an archive file, or try a sample pass. The station-related settings are scattered across different menus. We want a welcome that appears once at the first start of a station and can be reopened later. We also want one Settings menu that gathers the station, archive and welcome entries. Tests must be able to keep the welcome from popping up.

The main window, Form1, is built from a Form1Setup that already lets callers inject dialogs such as ListenDialog, ExportDialog and SharingDialog, with a toolkit dialog as the fallback. I will follow the same pattern for the welcome. The setup gets a WelcomeDialog pointer, and the window an owned default that it falls back to, so tests can answer it with a fake instead of a real modal window. Form1Setup also needs a flag, welcomeAtFirstStart, that defaults to off. Main sets it on; the test fixture passes its own flag, which is off by default. This keeps every existing window test from facing a dialog it did not expect.

The welcome must not block construction. The calibration loads in the constructor and the window is shown afterwards. So I will queue welcomeIfNew with a zero-delay timer once the constructor ends. welcomeIfNew checks whether a station is set and calls showWelcome only when none is. showWelcome asks the dialog and acts on the choice it returns. One of those choices probably opens a sample pass through openSamplePass.

For the menu, I will add MnuStationSettings after View and before Info. It holds Station and Sharing (through the sharing host's editSettings), Archive File (which triggers the existing MenuArchiveFile action so both entries behave the same), and Welcome. The archive test that lists the menu bar titles has to include &Settings. Tests should pin down three things: the welcome is not asked when the flag is off, it is asked once on a new station and not when a station exists, and the Welcome menu item asks it again. How the menu-key handling interacts with the extra menu still needs a look.